Any caller can build a message box by hand and pass it straight to the shared display call, choosing its own caption, buttons, default answer and outcome. Because the outcome decides the exit code of an unattended run, a box that misstates what it tells can quietly give an installer the wrong exit code. I want every box to say plainly whether it informs, warns, reports an error, reports that the IDE is running, reports a busy target, or asks a question.

Today Services::Show is public. It marks the box's outcome, shows it through dialogs_ and records the text and answer in the report. Inform, Error and Busy already wrap it, but questions and the "IDE is open" notice have no wrapper, so callers fill in Box fields one by one. That happens in the editor presenter's delete, close and section prompts, the INI update confirmations, ClarionMustBeClosed and the runtime Say helper. Whether a hand-built box ends up with the outcome it should depends on each caller. I will make Show private and add two named entry points. Ask takes a caption, text, buttons, a default button and an icon that defaults to Exclamation, marks Outcome::Info and returns the answer, which an unattended run takes from the default. IdeRunning shows an OK box with no icon under Outcome::IdeRunning. Exposing a few more typed setters would still leave the choice of outcome to callers, so I am not doing that.

Every hand-built box then has to move onto a named call. Say and the give-up box in ClarionMustBeClosed become Error with Icon::None; Say passes an empty caption. The all-mask refusals become Inform. The OK/Cancel prompt in ClarionMustBeClosed names Button::Ok as its default. Tests should pin down three things. Ask does not set failed_ or busy_. An unattended ClarionMustBeClosed reports the IDE-running outcome. The give-up path marks the run failed. Any other call sites outside these files still need a look.